When a run of several replicates is ended early by the stop test, the population data file and the CV file lose rows that were already recorded. The columns written stop at the clock of the replicate in progress, so if replicate 2 is abandoned at clock 2.5, replicate 1's outputs at later times disappear even though they are in the store. The files should reach the furthest output time any replicate got to. Rows a replicate never reached should show as zeros. Stopping a run early must not throw away finished work.

Today `ParseData` sets `gCEnd` from `CurrentSlot()`, the slot matching the master clock of the replicate that is running when the files are written. In a normal run the last replicate reaches the stop time, so that is fine. When the stop test sets `gExitFlag = 2` partway through a later replicate, the clock is low, and `WritePopulationFile` and `WriteCVFile` cut every replicate's rows at that slot. The existing driver test pins this: it stops replicate 1 at step 250 and expects only slot 0 in the file ("Time\t0\t"). That behaviour is wrong for a replicate that already finished, because its data sits in `gItem` and then goes unwritten.

The cause is that the end column is taken from the clock and not from what was actually stored. I plan to track the furthest slot `WriteData` has ever filled, kept in a file-scope variable, and take the larger of that and `CurrentSlot()` in `ParseData`. `ClearPopulationStore` resets it to -1 so each run starts fresh. I could rescan the store for non-zero cells instead, but a genuine zero value would fool that scan, and it costs a pass over every column. Keeping the maximum as `WriteData` runs is cheap and exact. `gCStart` needs no change, since the start is still set by the first output after clock 0.

Edge cases. Slots that a later replicate never reached have to come out as zeros, and a replicate that never started gives a row of zeros too. The store grows past its initial 250 slots, so the tracked slot can lie beyond what the settings foresaw. The population-data test that writes slot 4100 after growth should now see a heading of 4101 fields, with a zero at an unwritten slot such as 3000 and the stored 70 at 4100. Survivors of the abandoned replicate still get no End_of_Sim rows, and that should stay.

The driver test needs to stop in a chosen replicate, not always the first. So the recording context gains the replicate number, and `StopTest` also compares `gReplicateCounter`. `RunHeadless` also needs to be able to skip `MarkStoreUnwritten`. That helper probably fills the store with a marker value, and the zeros I want to check for unreached rows would not show up under it. I'll confirm what it writes before relying on that.

The reworked test uses `gStopTime = 20`, three replicates, and a stop at step 250 of replicate 2. It should pin these points. There are 2000 + 250 progress steps. The counter ends at 2. Replicate 1's individuals file has End_of_Sim rows and replicate 2's has none. The population file still has 34 rows for each of the 3 replicates and begins "Time\t1\t2\t". Replicate 1's N row holds a non-zero value at its last column, while replicates 2 and 3 read "N", "0", "0". Together these show that rows recorded before the stop are kept and that unreached ones are zero.